When the keychain's store file is damaged (for example, not valid JSON), every attempt to save a password fails with an I/O error, and it keeps failing because the file is never replaced. The app can stay unable to store credentials for good. A damaged store should be kept for later inspection, moved out of the way, and replaced, so that saving and reading passwords works again.

Today, when `SAMKeychain::setPassword` meets a store file it cannot parse, it gives up. It sets the error to `merovantia::KeychainStatus::IOError` and leaves the bytes exactly as they were. The test `DamagedStoreFileFailsWithoutLosingIt` pins that down. Keeping the bytes is good, but refusing to write means the keychain never recovers on its own, and whatever depends on a stored key keeps failing. Overwriting the damaged file in place would fix writes but throw away data that might still be worth recovering. So I'll rename the damaged file to a sibling next to it, with a "damaged" marker and a distinguishing suffix so repeated incidents don't collide. Then I'll start a fresh store and carry on with the write.

The test needs to show several things: the write now succeeds with a null error, the new password reads back through `passwordForService`, and exactly one set-aside file matching `items.json.damaged-*` exists in the store's folder with the original `{not json` bytes intact. The healing path also has to cover other shapes of damage: an empty file, whitespace only, a JSON list, an object whose `items` is not an array, and a directory sitting where the file should be. Those are probably best exercised in a broader healing test that also checks what gets sent to the problem reporter. I'll rename this test to describe the new behaviour.